When the directory server is given as an ldaps:// address and the server accepts the TCP connection but never answers the TLS handshake, connecting hangs for ever. This ignores the configured timeout, which does cover an unreachable host and an unanswered bind or search. The connect should give up once the timeout passes and report that the server did not complete the TLS handshake within that many seconds, under the usual "Cannot connect to the directory server" step. The certificate probe that runs after a failed connect must not hang either. A silent server should never freeze the application.

Today Connect calls ldap_connect on ld_ right after setting the options, because libldap connects lazily. The options include the network timeout and the general timeout. HandshakeWorksUnchecked builds a second handle with certificate checking off and chains its option calls and ldap_connect into one boolean. Both calls trust libldap's timeouts. libldap applies LDAP_OPT_NETWORK_TIMEOUT only to the TCP connect. Once the socket is up, it waits for the TLS handshake's answers with no limit, so a peer that accepts and then stays silent blocks ldap_connect forever. I cannot fix this through option values, because no option covers that wait.

Since libldap itself will not give up, I need something outside the call that can interrupt it. libldap offers LDAP_OPT_CONNECT_CB, whose lc_add callback hands over the Sockbuf. I can read the file descriptor from it with LBER_SB_OPT_GET_FD and note the time the TCP connection came up. A watchdog thread waits on a condition variable until that fd exists and then until connectedAt plus the timeout. If ldap_connect has not returned by then, it calls shutdown(SHUT_RDWR) on the fd. That makes libldap's blocked read fail, so ldap_connect returns with an error, and the flag the thread sets tells that error apart from an ordinary failure. I use shutdown rather than close so that the descriptor stays owned by libldap and is not freed and reused underneath it. I start the clock at TCP connect rather than at the call, because the network timeout already bounds the connect, and this way the two phases each get the full timeout. A signal or alarm-based approach would be process-wide and clumsy in a Qt application, and a non-blocking connect is not something libldap's synchronous API offers.

A few races need care. The lc_del callback clears fd under the mutex, so the watchdog never shuts down a descriptor libldap has already released. Clearing it also sends the watchdog back to waiting, in case libldap tries another address. After ldap_connect returns, I set finished under the lock, notify, and join, so the thread never outlives the call. The callback struct is handed to libldap by pointer, and libldap calls it back later, including lc_del at ldap_destroy. So the watch must live at least as long as the handle. In Connect I keep it as a member, watch_, declared before ld_ so it is destroyed after the handle. Its type is only forward-declared in the header, which keeps LDAP headers out of users' builds, and the header needs <memory> for the unique_ptr. I still need to check that the destructor that frees ld_ is defined in the source file, where ConnectWatch is complete. In the probe, a local ConnectWatch declared before the handle outlives ldap_destroy.

In Connect, a timeout throws before the normal rc check. That keeps the unchecked-handshake probe from running and turning a mute server into a misleading certificate message. The message reads "the server did not complete the TLS handshake within" plus Seconds(timeoutMs_) seconds, prefixed with the step. In the probe, the connected flag can no longer be const, since the connect runs only if the options succeeded, and a timed-out connect counts as failure.

Plain ldap:// connections without StartTLS also go through this path. There, ldap_connect should return right after TCP connect, long before any deadline, so the watchdog only waits and exits. Someone should still check whether StartTLS is used anywhere, because that handshake happens outside ldap_connect.

For the test, I extend the existing SilentServerTimesOut rows with a scheme and an expected reason. I add a "mute" scripted peer reached through ldaps:// and set the timeout to 700 ms. The error must contain "Cannot connect to the directory server" and "did not complete the TLS handshake within 0.7 seconds". The elapsed time must be at least 600 ms and under 5000 ms. That pins both the bound and that it comes from this watch, not from some other failure.